Lines that write fractions with a decimal comma, as some locales do (for example x=1,5 or fov=1,5), are not explained the way a decimal point is. Users want "x=1,5" reported like "x=1.5", and "fov=1,5" treated as a dropped fraction like "fov=1.5". A comma in a list such as "x=1, y=2" must stay as it is.

In explain_key, once a number has been read, a '.' right after it is reported as kDecimalPoint with the words "a decimal point after", and the line is read no further. A comma there falls through to whatever comes next, so "x=1,5" gets a less useful reason. I want a comma to count as a decimal comma only when a digit follows it, checking p + 1 != end before reading p[1]. That way "x=1, y=2" and a comma at the end of the line are left alone. The message should say "a decimal comma" for a comma and keep "a decimal point" for a point.

explain_fov already accepts '.' followed by a digit as a fraction and requires end - p >= 2. I want the same test to accept ',' so kFovFraction covers "fov=1,5". The enum comments for kDecimalPoint and kFovFraction need updating too. Tests should cover "x=1,5" giving kDecimalPoint with the comma wording, "x=1, y=2" not giving it, a trailing comma, and "fov=1,5".